The desktop host builds its whole set of platform plug-ins inline in `main`: the single-instance link handling, the keychain store, speech output, speech recognition and the link launcher, each registered one by one. Any other place that needs the same set, such as a test harness or a second entry point, has to copy that wiring and keep it in step by hand. I want the plug-in set, its registry and its lifetimes to live in one reusable place. `main` should shrink to creating it, handing off or bowing out to a running instance, and starting the module. Startup behaviour must stay the same.

Today `main` constructs `SingleInstanceAppLinks` from `defaultServerName()`, the `PANELWISE_LINK_SCHEME` scheme and the launch link that `launchLinkIn` finds in the user arguments. It calls `claim()` and returns 0 when the role is `Forwarded`. Only after that does it build `QtKeychainSecureStore`, `QtSpeechSynthesiser`, `DesktopSpeechRecogniser` and `DesktopLinkLauncher` and add all five to a `platform::PluginRegistry`. None of that is reusable, so the exact set of plug-ins the host offers is defined only by this one function.

I'll move it into a single owning object, `host::HostPlugins`. It takes the server name and the user arguments, and it exposes `appLinks()` for the claim and the activation handler and `registry()` for `module.start`. I pass the server name in rather than hard-wiring the default, so a test can pick a unique name and not collide with a running copy. I keep the scheme inside, because every caller would pass the same constant. `main` still declares the plug-ins before the window, so the comment about plug-ins outliving the window stays true. Inside the class, the registry holds raw pointers to the plug-ins, so member order has to keep it from outliving or preceding them in a way that matters.

One behavioural shift: the four other plug-ins are now built before `claim()`, so a forwarded launch constructs them and throws them away. That is fine only if their constructors are cheap. The synthesiser seems to create its engine lazily, since `stop()` copes with a null `engine_`, but I still need to check the recogniser and keychain constructors. I'm also dropping `setOrganizationName` here. Keychain service names and settings paths may depend on it, so I need to check what reads it before relying on the change.

A test should build the object with a unique server name and a launch link in the arguments. It should check that the registry holds all five plug-ins, that the app links see that launch link, and that a second instance on the same name reports `Forwarded`.